In the filter dialog, dragging over the preview image does nothing today. Users want to drag a rectangle over the preview and have the curves whose "Sample" box is ticked reshaped to match the sampled colours. Holding Shift when pressing should keep the curves' existing points instead of rebuilding them. This saves hand-drawing hue, saturation and intensity curves.

The command header already holds the dialog's actions as free functions over CommandState and CommandSurface, such as snapshotClicked, quickCurveChosen and resetCurve, and the tests drive them through a fake surface. A rubber-band sample from the preview has no such entry yet. The Win32 dialog can track the drag and turn the band into HSI minima and maxima through samplePreview. What happens to the curves after that belongs here, so tests can check it without a window. I'll declare sampleTaken(state, surface, stats, keep) beside the other commands. It should return early when state.working is unset. It reads the Sample boxes from the surface and calls curves.setFromSample with them. It then redraws, sets the quick curves list to item 1 and records one undo change.

The test should check several things. Unticked curves must stay byte for byte unchanged. The plateau spans the sampled range, which for hue is widened. The curve drops to zero outside the ramps. Earlier points far from the plateau survive only when keep is set, and the undo state matches the working curves.